The Qt editor widget has no working clipboard and no drag and drop. Copy, cut and paste never reach the system clipboard, a column block copied from one editor arrives in another as plain lines, and dragging selected text within an editor, between editors, or in from another application does nothing. Typing a character outside Latin-1, such as €, is silently lost. The widget should exchange text with the system clipboard, carry the editor's block format between editors, and accept and start text drags. Characters the 8-bit text cannot hold should be entered as '?' rather than dropped.

The widget already implements a number of the core's platform hooks, including the scroll timer, wheel scroll lines and drag threshold. Clipboard access and starting a drag are not among them yet, and the widget defines no drag event handlers and never enables drops. In `keyPressEvent`, each QChar of the event text is checked, and any character that is zero or above 0xFF is skipped, so typing € produces nothing. A local `ToQString` does the 8-bit to QString conversion for hints and nowhere else.

The core passes clipboard contents around as a `TSynClipboardData`, which holds the plain text, a `HasBlock` flag and an opaque `Block`. I want a single mapping to and from `QMimeData` that both the clipboard and drags use. The plain text goes in as ordinary text. The block, when there is one, goes in under `kSynEditClipboardFormat` as raw bytes, so a second editor can read back the selection mode and paste a column block as a column. Both directions go through the shared `FromLatin1`/`ToLatin1` helpers, which means pasting, dropping and typing treat non-Latin-1 characters the same way. `ToQString` becomes redundant and goes away. The typing loop then only needs to skip '\0'. Whether an embedded zero in foreign clipboard text ends the paste depends on `ToLatin1` or the core, and I still need to check which one does it.

For drags, the core decides what happens. `DragOver` and `DragDrop` receive the source editor's core, found with `qobject_cast` on `Event->source()`, so the core can tell a drag inside one editor from a drag between editors or from another application. The core then returns None, Copy or Move. I could let Qt's move semantics apply, where the source deletes its selection after `exec` returns MoveAction. The problem is that source and target can be the same editor, and deleting after the insert would work from stale positions and split the undo. So the drop side carries out the whole operation, including removing the text from the source on a move. It then reports CopyAction to Qt, and `StartDrag` does nothing once `exec` returns. It still offers Copy and Move with Move as the default, so the cursor feedback is correct.

Edge cases need care. If mime data has no text, the drag is ignored during enter and move. A drop with no mime data is ignored too. `dragLeaveEvent` has to call `DragLeave` so the core can clear its drop caret and stop the auto-scroll. A missing clipboard makes the clipboard hooks return false instead of crashing. After a successful drop, the target takes mouse focus. Drops have to be accepted on both the widget and the viewport, because the events arrive through the scroll area's viewport. Event positions are in viewport coordinates, which is the coordinate space the core works in.

The header needs the three new overrides, the four drag handlers and a private `DragAt` shared by enter and move. On the core side, `DragOver`, `DragDrop` and `DragLeave` are needed, along with a clipboard-aware copy and paste. The mouse controller's scroll deltas get a band at the edges while dragging, so that auto-scroll starts before the pointer leaves the view.

The tests should cover a column copy that puts both formats on the clipboard: plain "B\r\nE", and the block bytes carrying a mode byte, the text and a trailing zero. A second editor should paste that block as a column. Foreign clipboard text containing é, €, an emoji and an embedded zero should become Latin-1 with '?' and end at the zero. A typed € should become '?' with the caret placed after it. Tab and Shift+Tab should move focus without typing anything.